A backup run today writes the new copy or zip archive, rotates the earlier copies and moves the new one into place. At no point is the result read back. If the disk corrupts or truncates the new file, the run still reports success, and the rotation may already have pushed out a good earlier copy. Users want an optional setting, off unless they turn it on, that checks each new backup after it is written. A backup that fails the check should fail the run and leave every earlier copy untouched. A backup that passes should be logged as verified.

In BackupRun, the plain path builds the new copy in a WorkFolder with writeNewCopy. It then calls checkCurrentReplaceable, rotate and moveIntoPlace. The zip path runs ZipFile into newArchive and then goes through the same three steps. checkCurrentReplaceable already runs before the rotation so that a failure costs no earlier copy. A content check belongs in the same place. If the check ran after rotate, a spoiled copy would already have pushed out the oldest good one.

For a plain copy, verifying means comparing the new file with its source. I'll use a sameContent helper from content_check.hpp. I wrap it in retryOnDiskError so a transient read fault is retried the same way writeNewCopy is, and in atPath so any error names the file. For an archive, comparing bytes makes no sense. Running zip -T is the natural test, so I add TestZipArchive next to ZipFile. It runs the same quoted program file with -T and returns true when the exit code is 0. A mismatch calls fail with a "Quorvex Verification Error" message naming names.current(). A pass logs it with a new "Verified     " prefix, padded to the width of the existing "Backing Up   " and "Zipping Up   " prefixes.

The switch is a new VerifyBackups preference, an int16_t used as a Boolean and defaulting to 0. BackupRun reads it once at construction into m_verify, so a run behaves consistently even if preferences change midway. LoadPreferences reads the key. SavePreferences should write it the same opt-in way CatchUpMissedRuns is written, so users who never touch it keep unchanged files. I'll factor that logic into a writeOptIn helper rather than copy it. The preferences dialog needs a check box and extra height for its row. A benchmark run with the check enabled would show what the extra read costs.

The test should cover both the plain and zip paths, each sound and spoiled. For a spoiled plain copy, a copy-progress hook writes a byte into the partial file between writing and checking. For a spoiled archive, a wrapper zip truncates the archive after writing it but leaves -T calls alone. In the spoiled cases the run returns -1, the log holds the exact error line, and the target matches the earlier files. In the sound cases the run returns 0 and logs the Verified line.